Chip 32 in the terrain art is painted as a packed earth-and-stone block. The stage actually uses that cell as its white shimmer sweep over the sky behind the map, so the shimmer comes out as a brown block. The shimmer should look like a pale, even veil. The earth-and-stone tile should still exist under the id the rooms use.

Right now, PaintTerrainChip maps id 32 to PaintStoneBlock in an earth brown, with a comment saying it is the plain tile most rooms are built of. The stages don't lay 32 as a chip, though. The stage's shimmer sweeps that cell in white over the sky, so a textured stone block with shading and edges ends up stamped across the backdrop. I'll give 32 a flat fill of 0x90E8F0FF across the whole 32 x 32 cell. It is translucent and pale, so it only lightens what it covers. Because it is uniform to the edges, adjacent sweeps join without seams.

I'm not tinting or softening the stone block instead, because any texture or border would still show as tiles. The earth tile moves to id 37, keeping the same colour and call. Case 37 has to be free here. I still need to check that the room data and any slot manifest point at 37 for the plain tile. A test should check that cell 32 is a single uniform colour and that cell 37 matches the old stone block.